The escaping of text in `escaped` is a long switch whose five cases do the same thing: write a backslash followed by a letter. That bulk makes it hard to see which characters get which escape. The wanted outcome is a shorter, easier-to-read version that produces exactly the same output for every character.

Today `escaped` walks the text and handles each character in a switch on `c.unicode()`. Quote, backslash, newline, carriage return and tab each get a case that appends a backslash and a fixed letter: \", \\, \n, \r, \t. The default branch appends the character unchanged unless `escapedAsNumber(c)` says otherwise. Characters up to 0xFF then become a two-digit \x escape, and higher ones a four-digit \u escape. Five of the six cases differ only in one letter, which is repetitive.

I plan to look the character up in a short string of the five specials. On a hit, I append a backslash plus the letter at the same index in a parallel string. The numeric branches stay as they are. The two tables must line up exactly, including the escaped quote and backslash in the literals, so a comment states the pairing. The earlier branch that appends plain characters and continues is untouched. A test should pin the output for each of the five specials, for a plain character, and for characters taking the \x and \u forms on each side of 0xFF.